A text model that defines the same material number over and over makes a fresh material for each definition, so a file can pile up far more materials than a mesh is meant to hold. A binary model holds at most one material per number, 256 in all. Text models should match that: defining a number again replaces its earlier definition, and the latest one wins.

The text reader probably creates a new material every time it meets a `Material` line and then points later faces at it. It never checks whether that number already has one. Each redefinition therefore adds another live material, and a long file can keep growing the count with no limit. What I want is one slot per material number. A repeated definition should update the material in that slot rather than add another, so the mesh never holds more than one material per number, 256 in all, as a binary model does. Faces read before the redefinition should end up on the same material as faces read after it. I still need to check how the reader tracks materials by number and whether updating in place keeps the earlier faces' references valid.

The test should pin three things. First, material 0 defined 300 times, alternating its first diffuse component between 0 and 1, with a face after each definition. Exactly one new live material should exist against `g_materials.live`. Second, all 300 face records should carry the same material handle. Third, `QxMaterialGetInfo` on that handle should report the last definition's diffuse, 1 and 0.5. Reading the info needs the render header for `kQxKindMaterial`.